Uploading a layout to the switch runs as a blocking call. The window shows nothing until the call returns, so the user cannot tell how far an upload has got or which frame is in flight. The view should show which of the upload's frames is being sent, and show no progress once the upload ends, whether it succeeds, is refused or goes unanswered.

Today LayoutModel::upload opens the switch if it is not connected yet and calls m_switch.upload with the monitors and mouse settings. It returns a message naming the frame where things stopped ("frame N of 5") or an empty string on success. Nothing in between reaches QML, and because the call holds the event loop the view cannot repaint anyway. I will expose the current frame and the frame count as properties with a shared notify signal, both 0 outside an upload. A per-frame callback sets them and emits before each frame goes out, then runs processEvents with user input excluded, so the view repaints but clicks cannot start another upload. I chose this over moving the upload onto a worker thread because it keeps upload() synchronous and its result string unchanged. The switch side probably needs to accept and call that callback, which still needs a look. After the call the model resets both to 0 and emits once more, on every outcome.

In the test I will record uploadFrame at each notification. The frame count must be 5 whenever the frame is non-zero. The recorded sequence must run 1 up to the frame the message names, or to 5 on success, and end with a single 0. New rows cover a refused mouse-settings frame and an unanswered closing frame. A failing contains() check now prints the actual result.